When the user is asked to confirm a credit note and answers "Non", the invoice stays uncancelled, but callers of Maj_Facture_Annulation cannot know that, since it returns nothing. They need to tell a declined credit note apart from a cancellation that went ahead or was not needed, so they stop acting as if the invoice had been cancelled.

Today Maj_Facture_Annulation is void. It returns early in several places: no payment request, no invoice, an invoice already cancelled (DF_ANNULEE not "F"), DF_REGLEE neither fully paid nor "F", and the two MessageDlgInfoAsk prompts answered "Non". From outside, all of these look the same as a credit note that was created. Only the two declined prompts leave an invoice that should have been cancelled still standing, so the cleanest fix is a bool result: false exactly when the user declines, true for everything else. That includes the early exits where there is nothing to cancel and both paths that run runCreditNote. I'm choosing a bool over an exception because declining is a normal answer, not an error.

The header comment has to say what false means. Every caller probably needs a look so it reacts to false, for example by not updating the request's state. While I'm there I'll also fix the message "n'a pas été réglé" to "réglée". Tests should check that declining either prompt returns false and that the invoice stays as it was.